The per-group output pass that fills the wrd_24 folder runs on a single thread, one group after another. Large sites take a long time to write. It should use the configured number of jobs, and the pages must come out identical whatever the thread count.

Today the pass prepares wrd_24 and then walks the page groups strictly in sequence. For each group it writes the annotated pages, the head of the word-index page, the contents page, the word-index entries and the search page. That order hides two cross-group dependencies. First, the run's generator draws the search-page phrases in group order. Second, the promotional count on the word-index and contents pages carries across groups. Parallelising per group would break both.

So I'll split the work into independent tasks on `settings.jobs` threads. One task writes all search pages in group order. One writes all word-index and contents pages in group order. The annotated pages carry no shared state, so they go out in stretches of pages, with each page written by exactly one task. I'll update the header comment to say this. A test should compare the output byte for byte between one thread and several, including with more jobs than groups or pages.